When Tidemark runs as a kiosk display under systemd, the service manager gets no word from it. It is not told when the program is starting, when it is ready, what page it is showing, whether reloads or image publishing failed, or when it is stopping. Operators cannot check the display's state or health from the service manager. The window should keep the service manager informed, and it should change nothing when no service manager is present.

The window already gets everything it knows from its caller through WindowOptions. The new serviceLink field is a shared pointer that the runner passes down, and the test fixture can leave it empty. In CreateCollaborators I build every helper the window owns, so the notifier is created there next to webScreens_ and blink_, from options_.serviceLink. I keep the notifier as a single member rather than having each call site check the link. That way Starting, Ready, PageShown, Reloaded, Published and Stopping can be called without guards. An empty link should probably turn them into no-ops, and that still needs confirming in the notifier itself.

For ordering, the notifier has to exist before Open calls Starting and before any load hook calls Ready or DrawCurrentPage calls PageShown. CreateCollaborators probably runs before all of these, but I still need to check that. The new include of the notifier header is needed for make_unique, since the header only forward-declares the class. A test should open the window with a fake link and check the order of notices: Starting, then the first page, then Ready, and Stopping on close. It should also check that a null link runs cleanly.